The standings export and the title-race command each assemble their JSON by hand, string by string, with their own escaping routine and their own layout. The two outputs already differ in small ways, and every new field means more quoting and comma handling done by hand. I want both commands to produce JSON from real JSON values: one line opening the document, one compact line per team, and one line closing it. A district can have tens of thousands of teams, so output must still stream team by team. CSV and HTML exports must show the same values as before.

Right now each team's standings row is a vector of TStandingsField, and every value is already turned into text. Each field carries an IsText flag and an IsNull flag, and nested groups are encoded in dotted keys such as "home.wins" or "streaks.WinMax". JsonObject rebuilds the nesting by watching the key prefix change and opening or closing braces as it goes. JsonString does the escaping by hand. The HTML writer matches each column against the row by scanning for the key, then turns the text back into a number with std::stoll so it can format it. The race command repeats the same hand assembly with JsonString and OptionalNumber.

The cause is that no single representation of a row exists. The numbers become strings too early, so each output format has to guess their type again. Swapping in a better escaper would not fix that. I will build the row as an nlohmann ordered_json, so key order is kept, with real nested objects for home, visitor and streaks, real numbers, and a real null for magic when it is negative. The outputs then read types directly from the value. Building one big array for the whole document would be simpler, but it would hold every team in memory. So I will put a small array writer in its own header. It writes the head object, opens the named array, adds one element per line, and closes the array. Both the standings export and the race command will use it, which is why the header names it and not StandingsExport.

ordered_json stores objects as vectors. Since rows are made by the ten thousand, I will reserve each object's members up front. I will also keep row generation as a template callback, ForEachTeamRow, and drop the public std::function entry point.

CSV needs the dotted names back for its header. ForEachField walks a row one level deep and hands over the parent key, so the header still comes from a blank row built from TTmRec() with magic -1 and cannot drift from the data. Magic is null in that blank row but still present, so its column remains. Cells come from CellText: strings stay as they are, null becomes empty, and integers go through to_chars because a district's CSV holds millions of them. Any other value falls back to the writer's JSON text. In HTML, Format is applied only when the value is not null, using get<int64_t>. The cell class now follows is_string. The lookup becomes row.at(c->Key) on the top level, so I need to check that every kHtmlColumns key is a top-level name and not a dotted one, or at() will throw.

Everything that depended on the old API has to move. JsonString, TStandingsField and ForEachStandingsRow go away, along with their declarations in the header. The race command's JSON switches to the same writer, with an optional-to-null helper and the scenario as an array. The unit test for JsonString's escaping goes away, since the library now handles escaping.

The CLI test should pin the exact compact text. The head must start with the escaped quote in the district name, each team must sit on its own line starting with two spaces, and the nested objects and the null magic must appear in the expected order. The output must end with "}\n]}\n", and the total number of newlines must match, so the one-line-per-team layout stays fixed.